Today every bound field on a page has to live in one of the two ECU images, parameters or map. Some pages edit a record of their own, such as a block read from the head of a file, and cannot bind their controls to it. They have to copy values by hand or write custom accessors for every field. Those pages should be able to bind numbers, toggles, bits, rings, text and table cells straight to their own record, with the same scatter, gather and default handling the images get. They should also be able to dim a block of table cells while some condition holds.

Right now a FieldBinding identifies its storage only through `b.image`. Every access in this file funnels through `ReadField(image, …)`, `WriteField(image, …)` and `FieldBytes(image, offset, size)`. `FieldBytes` resolves the image to a span with `BytesOfImage` and bounds-checks against it. ScatterOne, GatherOne, ScatterCells, GatherCells and InitFields all pass `b.image` down that path. So there is no way to point a binding at a byte buffer that is neither `ecuParData` nor `ecuMapData`, even though the loading and storing logic underneath is nothing but a span of bytes.

The simplest fit is to make the byte span the real parameter. I'll change `FieldBytes` to take the span directly and pull the load/store bodies into `Read(span, offset, raw)` and `Write(span, offset, raw, value)`. The public `ReadField` and `WriteField` keep their signatures and become one-liners over `BytesOfImage`, so outside callers don't change. Each binding then resolves its span through a small `RecordOf(b)`: if the binding carries a `record` function pointer it calls it, otherwise it uses the image. I considered routing record-backed fields through `Show::Custom` with per-field read/write callbacks. That would throw away divisors, masks, copies, cells and text handling, which is exactly what these pages want to reuse. A single function pointer on the binding, set by an `OnRecord` builder next to `InMap`, costs much less.

I'm calling `RecordOf(b)` at each access instead of caching it once per field. The record function is cheap, and re-resolving means the span stays valid if the page swaps its record between calls. The read-modify-write in the Bit case does call it twice, which is fine as long as the function is pure. The bounds check in `FieldBytes` now matters more. Record-backed bindings are skipped by `CheckBindings` at compile time, so a wrong offset or a short record surfaces as `std::out_of_range` ("field outside its image") at run time instead of a build error. `Overlap` must also treat two bindings as disjoint when their `record` pointers differ, so an image field and a record field at the same offset aren't flagged against each other.

Defaults go through the same path. InitFields writes `b.def` into whichever storage `RecordOf` resolves, for cells, bits and copies alike. A `Default` builder lets a record binding set its value without changing the image-oriented tables. Text fields still force the last byte to zero on scatter; that now applies to the record's bytes too.

Separately, pages with tables need some cells dimmed while the table stays usable. `ApplyRules` only sets a whole control's attribute. I'll add `ApplyCellRules`, which builds a `Rect` from a `CellRule`'s cell block and sets `ATTR_CELL_DIMMED` from `when()`. It stops at the first failing call, the way `ApplyRules` does. Elsewhere, a head-of-file reader that accepts longer files supports loading such records, and the Qt layer escapes '&' in captions. Those are independent of this file.

Tests should pin down several behaviours. Scatter and gather of a record-backed Number, Bit, Toggle with copies, Text and Cells binding must touch only the record and leave both images byte-identical. InitFields must write defaults into the record. An offset past the record's end must throw rather than write. `ReadField` and `WriteField` on images must behave as before. `ApplyCellRules` must dim exactly the described block and clear it when `when()` turns false.